Every request that goes through the backend manager emits per-request notifications: a method-requested notice when a request is dispatched, and a response-received notice for API and discover responses. Each emission wakes the host thread, even when nothing in the host listens. When the host does not care, this CPU cost should go away, with no change in behaviour for hosts that do listen.

Today `BackendManagerPrivate::dispatch` emits `tqMethodRequested` whenever the composed settings carry a non-empty `methodPath`. `processResponseReceived` emits `tqResponseReceived` for both `TqApi` and `TqDiscover` responses, and for `TqApi` it also sets `recoveryAllowed`. These signals probably reach the host through the context's notifier on the host thread, so every emission costs a queued wake-up there, even when nothing is connected on the far side. The fix is to ask the notifier whether it has receivers for the matching signal before emitting. I add a small `hasListeners` on `TqNotifier` that wraps `QObject::receivers`, and a `notifierListens` helper in the private class. Checking our own `receivers` would be wrong, because the manager's signal is presumably always forwarded to the notifier and so always looks connected.

The setting of `recoveryAllowed` must not depend on the listener check, so I split it out from the emission, which now covers both API and discover under a single condition. The `SIGNAL()` strings have to match the notifier's signatures exactly, including the `tq::MethodSpecializaton` spelling, or the check quietly returns false and listeners stop getting events. A test should connect a receiver and confirm that both signals still arrive, and with none connected confirm that `recoveryAllowed` still gets set. The benchmark gains `--only-bare` and `--only-engine` so a profiling run can look at one side at a time.